The foreground application store tests repeat setup that the shared fixture already provides. Two tests each build their own simulated desktop, application and store instead of using the fixture's desktop, its registered application and its store. A separate test covers notifications that carry no application, even though the start-twice test is already in the right state to check this. The suite should stay just as thorough but be shorter and consistent with the rest of the test code. Every behaviour now covered must still be covered: ignored empty notifications, single registration, clearing on stop, a store destroyed with a notification pending, and name fallbacks.

Right now `ForegroundApplicationStoreTest` has a fixture with `m_desktop`, `m_store`, `m_a` and a recorded `m_callbacks` list. Some tests ignore it. `NotificationQueuedBeforeTheStoreDiesDoesNothing` builds its own `SimDesktop`, adds an "Editor" application, and builds a scoped store on that desktop's workspace. The parameterised `TargetApplicationName` derives from plain `TestWithParam<NameCase>`, so it has to build a desktop and a store by hand for each case. `NotificationsWithoutAnApplicationAreIgnored` is its own test. It starts tracking, posts activate and terminate notifications with `std::nullopt`, and checks that the pid stays 0 and that no callbacks fire.

What is wanted here is consolidation. The behaviours are all right; they just cost more setup and more separate tests than they need. The other test files are going the same way, moving shared desktop and settings setup into a common base and merging closely related cases. This file should follow.

The null-notification check fits naturally after the double start. At that point `m_a` is frontmost and tracked, and there is exactly one callback. I post the two empty notifications, process events, and check that the pid is still `m_a` and that the callback count is still 1. This is a stronger check than the old one. It shows that empty notifications neither clear an existing target nor trigger a refresh. The old test only showed that nothing happens from an empty start. After that, the test stops tracking and checks zero observers and callbacks of `m_a, 0`, as before. A short comment marks that part, since the test name no longer says "stopping clears the target".

For the store-dies test I keep the inner scoped `ForegroundApplicationStore`. The fixture's `m_store` must not be the one destroyed, because it outlives the block. I point the scoped store at `m_desktop.platform().workspace` and activate `m_a` instead of a new application. One thing to watch is that the final observer count of 0 still holds. It only holds if `m_store` has not started tracking, which it never does in this test. So the assertion still tests only the scoped store's cleanup.

`TargetApplicationName` can derive from both `ForegroundApplicationStoreTest` and `::testing::WithParamInterface<NameCase>`, which is the usual gtest way to parameterise an existing fixture. Each case then adds its application to `m_desktop` with the parameter's localized name and bundle identifier, and makes it frontmost. It calls `m_store.refreshTargetApplication()` and compares `targetApplicationName()`. The fixture's own `m_a` sits on the desktop as well, but it is not frontmost, so the result should depend only on the new application. I should check that the fixture constructor does not start tracking or set an application frontmost in a way that affects the refresh. `INSTANTIATE_TEST_SUITE_P` stays unchanged.

The tests should pin down the same behaviour as before. Empty notifications leave both the target and the callbacks alone. Starting twice adds only two observers. Stopping removes them and emits the cleared target. A store destroyed with a queued activation never calls back and leaves no observers. Name fallback goes from localized name to identifier to the prompt.